When two of our own windows are tiled side by side under sway and both are hidden one after the other, the grab that follows still shows the old layout, including a window we just hid. The wait after hiding ends at most 150 ms after the hide, and sway's frame without our windows comes later than that in this case. Screenshots taken right after hiding our windows should reliably leave them out, even when sway is slow to lay the screen out again. Desktops that behave normally should not wait any longer than they do now.

Today HiddenWindowWait watches Hide events on top-level windows. For each one that is not a popup or tooltip, while othersRedrawing_ is still false, it asks the SwayWindowFinder whether the window is tiled beside other windows, using tiledBesideOthers, and folds the answer into othersRedrawing_. remainingMs caps the whole wait at CeilingMs from the last hide. settle() polls until sway no longer holds a hidden window or that time runs out.

The trouble is a case that boolean cannot see. When two of our own windows sit tiled side by side and both get hidden, sway resizes the second to fill the space the first left. It then waits for that window to redraw at the new size. The window never does, because it is being hidden too. So sway keeps showing the old layout until its own fixed timeout, 200 ms, and that is longer than our ceiling. I need to know which of the neighbours are our own windows. tiledBesideOthers therefore becomes tiledNeighbours, which returns whether any window shares the workspace plus the titles of our own neighbours. I keep the titles we hid and our neighbour titles. The layout counts as stalled when any hidden title is also a neighbour of another hidden one. Lengthening CeilingMs for everyone would be simpler, but it slows every desktop to cover one specific sway behaviour.

When the layout stalls, the wait runs from the first hide in the series rather than the last. I track that with a second timer that starts when a hide arrives after the previous wait has run out. The wait lasts to SwayLayoutTimeoutMs plus AfterLayoutTimeoutMs, which leaves 100 ms to catch the frame after the timeout. Nothing changes on screen before the timeout, so after polling, settle() sleeps until AfterLayoutTimeoutMs is left. An unanswered query still counts as others redrawing, and popups still stay out.

Tests should use tiledNeighboursInTree on crafted trees. They should cover a floating window, a workspace that is not shown, a window with foreign neighbours and one with our own neighbours. They should also check that layoutStalled is true only once both neighbouring windows have been hidden.